Both the package (recharge records) screen and the coupons screen build the same "no data" placeholder by hand: a hidden grey panel with a centred, light-grey caption. The copies already differ slightly in how they position the text, and any styling tweak has to be made twice. The empty-state panel should be defined once and reused, so every wallet list shows the same placeholder without repeated code.

In PackageViewController::viewDidLoad I currently create noDataView over listArea, set its background to f4f4f4, hide it, and add a Label spanning the screen width at y = kEmptyTextY * factor, with height kEmptyTextHeight, system font kEmptyTextSize, colour rgb(202,200,205) and centred alignment. CouponsViewController repeats that block almost exactly, but places the label at the unscaled kEmptyTextY. That vertical offset is the only real difference, so I'm moving the construction into a shared wallet/EmptyListView.h helper. It takes the frame, the message and the y offset, and each caller keeps its own scaling choice: Package passes kEmptyTextY * factor, Coupons passes kEmptyTextY. I don't want a subclass or per-screen styling knobs. That would be overkill for two identical call sites.

Once the helper owns the height and font size, kEmptyTextHeight and kEmptyTextSize can go from both files. kEmptyTextY stays, and callers still add the returned view to view() themselves. The helper has to return the view hidden, because the existing show/hide logic probably expects that. I should still check whether Label or Font includes are now unused here. A test or visual check should confirm the helper's view starts hidden, has the f4f4f4 background, and places the label at the given y, and that both screens look as they did before.